When the company PIN in the login window is not a number, the login stops with a generic German message, and the name of a previously logged-in company stays set. The failed login should clear that stale company name. It should also show the standard conversion error naming the entered text, e.g. "'47x1' ist kein gültiger Integerwert".

In btn_EinloggenClick, once the early checks pass, the PIN text from Edit_FirmaPin is trimmed and parsed with toInt. If parsing fails, the code shows "Die Firmen-PIN muss eine Zahl sein." and returns. Nothing resets d->AngemeldeterFirmaName before that point. A company name from an earlier successful login therefore survives a login attempt that has already failed. The message also hides what the user typed, and it departs from the integer conversion error text the test now expects.

I clear AngemeldeterFirmaName just before parsing the PIN, so every attempt that reaches that point starts clean, whichever way it fails. The message becomes "'%1' ist kein gültiger Integerwert", filled with the raw, untrimmed edit text. The existing test should set AngemeldeterFirmaName to a stale value, enter "47x1", and check both the exact message and that the name is empty afterwards.